Recovering the inputs behind a loudness row is slow: the threshold search tries every audiometer level from lowest to highest in full, for each UCL candidate. With level source 2 it also tries thresholds above the UCL, which can never yield a prediction. The search should return the same results while doing far less work, and with level source 2 it should no longer consider thresholds above the UCL.

Right now searchThresholds walks every HL from kLowestLevelHL to kHighestLevelHL. At each step it calls givesRow, which probably runs a whole prediction, and it offers any match to the Search until the result turns ambiguous. This happens for every UCL the caller tries, so the total cost is the number of levels times the number of UCLs times one full check each. For level source 2, any threshold above the UCL gives no prediction, so those iterations are simply wasted.

The predicted VS (candidate[1]) rises with the threshold. That means the thresholds that reproduce row[1] form one contiguous run. I'll add a small helper, predictedVs. It copies the row, sets the threshold, uses the UCL only under level source 2, calls predictFrequency, and returns the VS. A lower-bound binary search over [kLowestLevelHL, top] finds the first HL whose VS is not below row[1]. From there I scan forward, stopping as soon as the VS differs, and run givesRow only on that run. I keep givesRow as the final check so the other columns are still verified.

The top bound needs care. I compute ucl minus the correction in long long so extreme UCL values cannot overflow, then clamp it. The floor is kLowestLevelHL − 1, so a UCL below the lowest level gives an empty range instead of a wrapped one. For level source 1 the top stays at kHighestLevelHL.

Tests should check that results match the exhaustive search for both level sources. They should also cover a UCL below the lowest level, a threshold exactly at the UCL, and ambiguous rows.